The connection settings reader relies on an external INI library. Because that library reads lines into a fixed buffer, the code has to feed it rewritten lines with placeholder marks and keep the real values aside, and the result is hard to follow. I want Vendrake.ini read directly, line by line and whole, with the same Windows-like rules as now. The demo command also builds its own copy of the file's name and text by hand, so nothing guarantees that the file it writes reads back correctly. The name and the file's format should each live in one place.

Today readConnectionSettings decodes the file, splits it into lines and hands them to inih through a custom fgets-style reader, readLine. Each line first goes through lineForInih, which trims it, cuts a section line after its bracket and replaces every value with a \x1e mark and an index into a side list. takeValue then maps the mark back to the kept value with keptValue and stores the first occurrence of each key through four "read" flags. All of this exists to get around inih's fixed line buffer and its habit of splitting names at a colon. It works, but the library is no longer doing any real parsing. The file's name is also kept as a constant, kSettingsFile, and the demo command has its own copy of that name plus a hand-built format string for the file's text.

I want to drop inih and the include of ini.h, and parse the lines myself in one loop. Each line is trimmed. A line starting with '[' that has a ']' sets whether we are in BDados, comparing the trimmed name without regard to case. A '[' line without its bracket leaves the section as it was, the way inih treated it. Inside the section, a line with '=' splits at the first '=' into a trimmed key and the raw rest. The raw rest then goes through windowsValue as before. Any other line is skipped. A comment needs no special case, because no key name starts with ';' or '#'. I could have kept inih and enlarged the buffer, but the mark trick would still be needed for values longer than any buffer. The Windows behaviour is simple enough that the library adds nothing. In place of the four bools, I'll use a std::optional per key and a small keepFirst helper, so "first occurrence wins" is stated once.

Edge cases to keep: a very long line's tail must never become a key. Reading whole lines fixes that structurally. A name containing a colon, such as "Tipo:x", is simply a different key. A value with '=' in it keeps everything after the first one. If BDados appears again later, values found earlier stay and keys not yet seen are picked up. I also strip a leading U+FEFF, since inih used to skip the BOM and decodeFile probably leaves it in the text. Absent tipo and caminho keep the struct's defaults. usuario and senha stay nullopt when their keys are missing.

For the writing side, I'll add settingsFileName and settingsFilePath, the latter being "./" plus the name. They replace kSettingsFile in applySettingsFile and missingSettingsFileNote. A settingsFileText function writes the section and Tipo and Caminho as UTF-8, plus Usuario and Senha only when they are set. DemoCommand then builds a ConnectionSettings and writes that text. It uses settingsFileName for the path, the refusal check, the cleanup and its summary message, whose placeholders shift by one. The header comments that mention ./Vendrake.ini need wording that no longer hard-codes the path. The writer can't protect values that have blanks or quotes around them, since Windows would drop those, and the header should say so.

Tests should pin each edge case above as a read case: the long line with a trailing "Tipo=", a 500-character comment, colon names, a section line without its bracket, a repeated section, and a value containing '='. A round-trip test should check that settingsFileText produces the exact bytes expected. One case should have an accented folder with a ';' in it, and another a login with an empty password. The test should also check that reading those bytes back gives equal tipo, caminho, usuario and senha. That confirms an empty Senha stays an empty string, not nullopt.

Finally, the build files probably still link or find inih, and that needs a look so the dependency goes away with the include.